The windowed hall has no way to save its seat setup to a hall file or open one, and a run in the window cannot be repeated exactly. The command-line player can now run a hall file. The window should offer file actions that are usable only while the hall is not running. When a fixed seed is set, a run should reproduce what the command-line tool produces for the same seats, and the window should show which seed a run used.

At present the TFormHall constructor resets machines and data and connects runTimer_ to PlaySlice, and nothing more. StartButtonClick calls ResetData on a fresh engine and then starts, so each run takes whatever seed the hall happens to pick. To match orvelsim-cli I seed the hall through hall_.PrepareRun(fixedSeed_) when a fixed seed is set. The point to do this is right after ResetData on a fresh engine, so a paused run that resumes keeps its state and does not get re-seeded. I record runSeed_ and runSeedKnown_ and call ShowRunSeed so the user sees the seed. A zero fixedSeed_ skips PrepareRun. Its meaning, probably "unseeded", needs a look in the new helpers.

The file actions are built once in the constructor by BuildFileMenu. Opening or saving mid-run would fight the engine, so I enable and disable the actions inside SetRunControls, next to the Start and Reset buttons. ResetButtonClick changes the engine state without going through SetRunControls, so it also calls UpdateFileActions. A test should check two things: a run with a given fixed seed gives the same seat table as orvelsim-cli with the same seed and seats, and the file actions are disabled while a run is going.